The export command does not behave well when things go wrong. An empty output file can leave the previous run's file of the same name behind, and nobody is told. Two exports into one folder can run at once. A run killed partway through can leave a mix of old and new files. A multi-byte code page is not refused before writing, though it breaks every fixed width. A value cut to fit goes unmentioned. A missing output folder is reported against a file rather than the folder. The export should keep a consistent set of files and say plainly what happened.

Today the end-to-end test's `run` helper builds the argument list and calls `ProgramRun::of` with only the program and its arguments. The child therefore inherits the test's environment unchanged, and nothing can be set up inside it before it starts. `ProgramRun` folds any abnormal end into an exit code of -1, so a crash and a run that never finished look the same. The "folder missing" usage case expects the error to name `/nonexistent/agregar/EMPRESAS.TXT`. That means the failure only shows up when the first file is opened, not when the folder itself is checked.

The export is becoming careful about its output folder. It takes the folder for one run at a time. It writes the new set and swaps it in only when every file is complete. It removes an earlier file whose new version has no records, and says so. It clears what a killed run left behind. It refuses a code page that is not single-byte before touching the folder. I want the command-line tests to hold each of these as the user sees it: exit code, stderr text, stdout report and the exact folder listing, hidden files included.

The code-page case needs different settings without giving up the installation's own ones. I read the file named by `AGREGAR_SETTINGS`, append `[files]` with `codepage=utf-8`, and point the child at the copy through the environment. That means `run` must pass an environment, and a member `m_settings` tells it when to override the variable. `cleanup` clears that member so no later test inherits it. The expected error names the copied file's path, and the folder must stay empty.

For the killed run I want a kill that comes at a fixed point, not a timer. If the child's `RLIMIT_FSIZE` is 8 KB and it must write a file of about 14 KB, the kernel ends it with `SIGXFSZ` partway through `NOTASSA1.TXT`. The limit has to be set in the child before exec, so `ProgramRun::of` gains a child-process modifier. The modifier also resets `SIGXFSZ` to its default, because an inherited ignored disposition would turn the kill into a plain write error. For the test to compare against `-SIGXFSZ`, `ProgramRun` must report minus the signal. "Did not end" moves to a sentinel far from any signal number, which is `kDidNotEnd`.

The edge cases I need to pin down follow from this. After the kill, the lock file is still there and more than seven entries remain, so partial files sit beside the six. Each of the six earlier files must still match its snapshot byte for byte. The next run must succeed, leave exactly the six names, and report 120 records for `NOTASSA1.TXT`. For the folder-in-use case, the test process itself holds the folder, so the message carries `QCoreApplication::applicationPid()`, and only `.agregar.lock` is left. The empty-file case writes a stale `NOTASSAI.TXT` with only purchases present. It expects the "no records; the earlier file was removed" line with the full path, and four remaining files.

The existing sale test also gains the header report: `NOTASENT.TXT` has six places for the number, so the cut must be reported. The "folder missing" expectation changes to "/nonexistent/agregar: No such file or directory", since the folder is now opened before any file. The engine, writer and `ExportFolder` sides get their own unit tests elsewhere. This file covers only what the installed program prints and leaves on disk.